The testing interface to the emulated host can undo steps but cannot redo them. It also gives no way to tell when the project changed, and no way to learn how far from the origin the host keeps coordinates. Tests and the shell's host page need redo, the names of the redoable steps, a project revision that any thread can read or wait on, and the working extent, so they can mirror the host's Edit menu and react to changes.

Today this file exposes Undo, UndoStepNames and InUndoableCommand as thin forwards into TheProject(). Nothing forwards redo. Nothing reports a revision or the working extent, even though the project layer probably holds or can hold them. I'll add Redo as the twin of Undo: it maps RedoLastStep's bool to NoError or APIERR_GENERAL. RedoStepNames copies each step's name from RedoSteps(), in the same style as the undo list. ProjectRevision, WaitForProjectChange and WorkingExtent just delegate to HostInternal and to its kWorkingExtent constant. That keeps the logic in the project layer, where the revision bump and the redo stack truncation belong. They need the ProjectRevision and WorkingExtent headers.

Edge cases matter. Redo should fail when nothing was undone or while a command is running. A new step must clear the redo list. The header promises the revision and the wait work from any thread. The test should check that undo and redo round-trip the exact snapshot over repeated rounds, that the redo names hold the undone step, and that a fresh step ends redo.